The calculator misreads large or tiny decimal numbers with some standard libraries: their long-double parsing gives up at the range of double, so values the extended type can hold are rejected or flushed to zero. Decimal input should read across the full long-double range with every supported toolchain, whatever locale is active.

ComposeDecimal builds the text "0." followed by the digits, then "e" and the scale clamped to ±kExponentCap, and parses it with std::from_chars into a long double. On a standard library whose long-double from_chars only covers the range of double, a number such as 1e400 comes back as result_out_of_range. With a positive scale that makes the function return false, even though long double on that platform could hold the value. I want to switch to std::strtold, which honours the full long-double range. The catch is that strtold follows the current locale for the decimal point, so "0.xxx" could misread under a comma locale. I avoid that by writing the digits as an integer with no decimal point and lowering the exponent by digits.size(). The clamp still applies to scale before that shift.

strtold reports through errno, so I clear errno first and then test for ERANGE. On overflow with a positive scale I still fail, and on underflow I still force zero, as before. I also check that the end pointer reaches the end of the text, so a partial parse is rejected. For this I need <cerrno> and <cstdlib>. Tests should cover a value just beyond double's range that is kept where long double is wider, underflow to zero, overflow that fails, and reading under a locale whose decimal separator is a comma.